Changing an article's look in the editor misbehaves. When I pick a new font face, size or article font, the caret jumps to the end of the text, the selection is lost, the view scrolls away from where I was working, and link styling goes away. When I set a new background colour, or go back to the default, the text lines keep bands of the old colour behind them instead of the whole editor changing at once. A font change should keep the caret, the selection and the caret's line in view. A background change should cover the entire editor right away.

Right now applyLook, applyArticleFont, setArticleFace and setArticleSize all call SetFont directly on the rich text control. setArticleBackground and applyLook call SetBackgroundColour. showNode loads the body with ChangeValue and then runs styleLinks over the whole text. So font and colour go straight to the window, and nothing takes care of the text inside it.

There are two causes. The toolkit applies a rich-text font by setting the whole text again. The caret goes to the end, the selection is dropped, and any character styles, such as the link styling from styleLinks, are lost. The background problem comes from the text view drawing each line's own background over the window's. A new window colour only shows in the gaps, and every line keeps a band of the old colour.

I don't want to repeat caret bookkeeping at four SetFont call sites, so I'll put the work in one helper, setEditorFont. It records the insertion point and the selection and then calls SetFont. After that it reapplies the background, because the character styles are gone, and reruns styleLinks over the full text. Finally it restores the selection if there was one, or the caret if there wasn't, and calls ShowPosition on the caret so its line stays in view. A second helper, paintBackground, sets the window colour, makes it the default style so typed text gets it, and applies it as a style over the existing text. Styling the whole buffer can be expensive, so that last step only runs when GetLastPosition is within kStyleLimit. I assume that is the same limit the link styling already respects, but I should check that it fits here. showNode also needs a paintBackground call after ChangeValue, because freshly loaded text has no background style and would band the same way. Going back to the default background goes through applyLook, so applyLook has to use paintBackground too.

There are edge cases. An empty selection means I restore only the caret. A reversed or full selection is restored through SetSelection with the recorded from and to. When the text is over the limit, the existing text keeps its old line backgrounds, and I accept that trade-off. Reapplying the background inside setEditorFont uses GetBackgroundColour, which still holds the current colour after SetFont. The header also needs declarations for both helpers.

For tests, one case should show a node with many lines and set a navy background. It should then check the editor's real pixels: navy present and none of the original colour. After resetting K_bg, the reverse should hold. Because GTK paints late, the test needs an actual screenshot of the root window, not the toolkit's screen DC. A second case should place the caret on line 150 of a long text, change the font, and check that the caret position is unchanged and its line is still visible.